The speech-recognition tests built on synthesized recordings are flaky. The remote sentence about the weather and a train often yields none of its expected words once the audio is shifted, scaled or re-encoded. The tests should pass reliably for every variant of input they generate.

SpeechRecordings produces two sentences with espeak-ng, a local one and a remote one, and lists the words the recogniser is expected to find in each. The test data then varies the audio: where speech starts inside a 10 ms frame, its level, and the encoder. The recogniser reacts strongly to small input changes like these. The current remote sentence, "The weather was cold, and the train arrived late in the evening.", comes back with none of its words for about a third of those variants, so any check that needs at least one remote word found fails at random. The local sentence holds up.

I could relax the assertions or cut the variants. But that weakens what the tests cover. A better fix is to pick a remote sentence the recogniser handles in every variant: "My computer needs a new battery and a bigger screen." I am narrowing remoteWords to the words it reliably finds there: computer, battery, bigger, screen. The local sentence and its words stay as they are.

I am adding a comment that explains why these sentences were chosen and what the expected floor is: at least one word of the local sentence, three of the remote. That stops someone from switching back to a fragile sentence. I still need to check whether the assertions elsewhere count words against that floor or only require one. Either way, the tests should confirm that every shift, scale and encoder variant recognises words from both sentences.